Some lines in the platform folder helpers run well past the project's line-length limit: the known-folder lookup in UserCacheFolder, the loop header in MakePrivateFolders, and the return in TempFolder. They should be wrapped to the project's formatting style so reviews and side-by-side diffs stay readable. Behaviour must not change.

In UserCacheFolder, the SHGetKnownFolderPath call, its S_OK check and the assignment of Narrow(path) to folder all sit on one line. In MakePrivateFolders, the for header puts the find_first_of start at offset 3, the empty condition and the step expression on a single long line. Both are too wide for the style the rest of the code follows. I'll move the assignment onto its own indented line after the if. I'll break the for header after the double semicolon and align the step under the initializer. The ternary in TempFolder gets the same treatment, with the second branch aligned under the first.

This is whitespace only, so no identifier, condition or offset changes. The if keeps a single-statement body, so adding braces isn't needed to keep the meaning. There's nothing new to test. Running the existing suite and the formatter check should confirm the formatted output matches and the build is unaffected.